Report templates loaded from file accept negative sizes. A band height of -40, or a text box with a negative left or width, goes straight into the report and makes the layout run backwards. A page whose left and right margins leave no printable width also loads without complaint. Negative lengths should read as zero. An impossible page width should fail loading with an error telling the user why.

Today parseTemplate and readObject read every measurement through number(), which returns whatever toDouble gives, or the fallback. Negative band heights, object rects, line widths, page sizes and margins all pass through unchecked. I want a small length() helper that wraps number() and clamps at zero with std::max. I prefer that to a per-field check, because it keeps every length in one place. Font size stays on number(), since it is not a length in this sense. Clamping to zero rather than raising an error is kinder to slightly broken files.

A zero-width page area is different: it can't lay anything out. So after reading the page element, if p.width <= marginLeft + marginRight, I raise an XML error "页面宽度不够". That routes it through the existing broken-file path, which returns an empty report. Tests should add that case to the broken-files table. They should also check that height -40 becomes 0 and that a text rect with left -3 and width -2 becomes QRectF(0, 1, 0, 4).